The window procedure answers painting, session end and a second copy's notification at once, but three other window events get no answer. First, after the user drags or resizes the window by its frame, the time the window manager held the program is still owed to updates, so the game races to catch up. Second, the pointer entering the window does not refresh the cursor. Third, a window that is being destroyed, including the old one when the screen mode changes, leaves no trace in the debug output. Each of these should be handled immediately, and none of them should be queued as input.

WindowProc handles painting at once and returns, handles session end by shutting down, and queues input and window events so that they reach the widgets later, one record per loop step. A press on the frame, a cursor request and the window's destruction have no case of their own. The frame press matters most. While a move or resize is under way, the update time accumulator keeps counting, so once the drag ends the loop runs a burst of updates. I will give kWmNcLButtonDown a case that calls ResetFrameClock(false) and returns. kWmSetCursor will call UpdateCursor unless mCrashed is set. kWmDestroy will write "DESTROYED HWND: <id>" to the debug output. None of the three goes into mInputQueue, because they are about the window and not game input that a demo should replay.

SDL does not report frame presses, so the event source has to produce these messages. On SDL_WINDOWEVENT_MOVED it will add the frame-press message after kWmMove, on SIZE_CHANGED it will add the same message, and on ENTER it will add kWmSetCursor. For destruction, I could emit the message from the window system's teardown, but it is simpler to send kWmDestroy through WindowProc from a new DestroyMainWindow helper, while the window still exists, and then reset it. CreateMainWindow will call that helper in place of mMainWindow.reset(), so a change of screen mode logs the old window going away.

The tests need debug output capture. DebugOutputLog currently sits in the demo test helpers, so I will move it into the shared window-procedure fixture header along with the Process include. The test app will override UpdateCursor so it can count calls.

The test is table-driven. For each case it sets mUpdateFTimeAcc to 150, advances the clock by 40 and sends one message. Only the frame press should leave the accumulator at zero and mLastTimeCheck at the current tick. A cursor request should update the cursor once, but not after a crash. Only destruction should log, and the line must carry Main()'s id. The queue must stay empty every time. Because mCrashed is changed inside the loop, it has to be cleared afterwards. Finally, the test calls SetWindowedMode(false) and checks that the old window's destruction line appears somewhere in the output, since rebuilding the window may write other output too.